The timesheet and payroll CLI commands each carry their own copy of the date parsing and of the six name-based code-list options (group, department, status, service, duty, company). More commands need these, and they also need card-number validation. The wanted outcome is one shared behaviour, so every command accepts and refuses input the same way.

Right now the timesheet selection code and the payroll filter code each define their own option-name and help tables, a local dateOption that parses dd.MM.yyyy and throws a CliError naming the option, and the same loop. That loop trims the six names, resolves them through personnel::ResolveCodeNames, and throws "Bulunamadı: --x name" for any name that does not resolve. The copies are identical. A third command would mean a third copy, and the copies could drift, for example one silently ignoring an unknown name and so widening a selection.

I'll declare DateOption, AddCodeListOptions, CodeListOptions and CardOption in the shared CLI header and implement them next to PrintLine. Both existing commands then call DateOption, AddCodeListOptions and CodeListOptions. CodeListOptions returns an array of six optional codes indexed by personnel::CodeList, so the header needs array, optional and QDate. CardOption trims its value and accepts zero to five digits. An empty value is allowed and means the option was not given. Tests should pin down an invalid date, an unknown list name, and six-digit or non-digit card numbers.